Every record class with child objects currently writes the same boilerplate by hand: code that passes the connection settings to each child, plus overrides that delete the row's notes and its name entity. The aim is to declare the children once, in the constructor, and have connecting and the delete cascade follow from that declaration without per-class overrides.

Right now RecordObject::ConnectionVariables calls a virtual ConnectChildren, which is empty by default. Each class overrides it to call ConnectionVariables on each of its members in a fixed order. The DeleteNotes override forwards to clsNotes::DeleteRowNotes, and DeleteNameAddress calls DeleteEntityOf. clsReceipt_Data carries all three overrides, and the test Parent carries the first two. I'll replace the hooks with registration. AdoptChild stores a callable that reads the member at each use, so a caller that has replaced the public shared_ptr is still followed. A null child raises object-not-set, which matches what Require did. clsNotes::Adopt registers the notes as a child and sets the notes cascade. That means DeleteRowNotes goes away, and RecordObject befriends clsNotes so it can call the protected adopters. AdoptNameAddress stores a pointer to the member.

Capturing a pointer or reference instead of a copy of the shared_ptr is what keeps replacement working. The cost is that registration has to happen in the constructor, after the members are initialized. The order of connection follows adoption order, and the name component connects after the record children, as it does today. DeleteNotes falls back to true when no cascade is set. The Parent test should still delete only the notes of the row's report on the connection that was lent in. It should also cover a replaced member and one reset to null, which should raise 91.